A menu button's accelerator clicks its button late, after a short delay. If Enter starts a game or opens the settings in that gap, the late click still lands on the now-hidden menu. It can start a second game, which releases the battlefield that is still running. It can also reopen settings, show the about box or quit. A late click that arrives while something else is in front of the menu should do nothing.

Today btn_startClick deletes form_hra and builds a new battlefield with no check at all. btn_nastaveniClick calls form_nastaveni->exec(), btn_aboutClick shows form_about, and btn_konecClick calls close(), all just as unconditionally. An accelerator key fires its click 100 ms after the key. If Enter opens a modal game or the settings in that window, the click is still delivered from inside that modal loop. The worst case is btn_startClick pulling the battlefield out from under the game that is running. I will add one private helper, v_popredi, which says the menu is in front only when it is visible and QApplication::activeModalWidget() is null. All four handlers will return early when it is false. Putting the guard in the handlers covers keyboard and programmatic clicks alike. Trying to cancel the accelerator's timer would not cover them.

The test should open a game, then the settings. From inside each one it should click each of the four buttons. It should check that only one modal window opened and that the window in front survives. The about box must stay hidden, the menu stays visible, and no quit is queued. The shop's own button probably has the same late-click issue and needs a matching test.